A 72-byte layered image (.px) whose single layer header claims 720896 x 1024 pixels on a 6 x 5 canvas makes quorvel convert allocate and touch more than 2 GB. Conversion should succeed with peak memory proportional to the canvas rather than to the size the layer claims. The regression test that checks this is currently skipped as an open finding and should run and pass.

Today SpiPx40, in decoders/spi_px40.cpp, sizes its work buffer from the layer header alone and clears all of it. A tiny file can therefore claim an enormous layer and force gigabytes of allocation and writes, even though almost none of that layer can land on the small canvas. The fix is in the decoder. The existing note already names two options: draw the runs straight onto the canvas with clipping, or bound the layer by the canvas before allocating. I'll go with decoding only the part of the layer that falls on the canvas. That keeps memory tied to the output size and doesn't need a full-size intermediate. The edge cases to handle are layers larger than the canvas in either dimension, layers entirely off the canvas, and empty layers like the one this input has.

In this test file, I'll remove the GTEST_SKIP from HugeLayerOnASmallCanvasTakesLittleMemory. I'll rewrite its comment to say the decoder once sized its buffer from the header and that only the on-canvas part is decoded now. I'll also drop the header sentence saying skipped tests name open faults, since that no longer applies here. The test pins down two things: exit code 0 and peak RSS under 256 MB for the 72-byte input.